A multi-line edit with scroll bars always falls back to the platform's own scroll bars, even when UseCustomScrollBars is on. The owner-drawn bars should attach when they can. When they cannot, the edit should fall back cleanly and report UseCustomScrollBars as false.

Right now CreateWnd forces FUseCustomScrollBars to false unconditionally, with a comment saying the owner-drawn bars cannot attach yet. So every edit ends up with the platform's bars and the setting is silently lost. I want CreateWnd to try attaching FSBController to the window instead. The attempt only makes sense for a multi-line edit whose FScrollBars is not ssNone, that has the setting on, and that is not in design mode. After SetControl(this) I check Active(). If the controller cannot serve the window, for example because scroll-setter interception is unavailable, I detach it again and clear FUseCustomScrollBars so the platform bars take over. A single-line edit, or one with no bars, keeps its flag as it is.

DestroyWnd must detach the controller before the handle goes away, so it never refers to a dead window after a recreate. The header needs the new declaration. Tests should pin down two cases. First, a multi-line edit normally reports UseCustomScrollBars true with an active controller. Second, with interception turned off, the flag is false, the controller holds no control, and WM_VSCROLL with SB_PAGEDOWN moves the platform scroll position by LinesInRect.